Two test files each carry their own identical copy of the hang-guard helper. It runs a check in a child process and fails the test, rather than hanging the suite, if the check answers false or does not finish in time. I want one shared helper so both suites use the same behaviour and any future fix happens in one place.

The notify tests define FinishesInTime locally. It sets death_test_style to "threadsafe", then uses EXPECT_EXIT to run the body in a child that arms alarm(20) and exits 0 or 1 depending on what the body returns. On failure it reports that the body answered false, or hung and was ended by SIGALRM. The COM class-server tests carry the same function with nearly the same comment. Two copies can drift, for example in the timeout or the death-test style.

I will move the helper into the shared test-support area, in a header under tests/support next to the adb fixture and cancelled-thread helpers. It will live in the acptest namespace. The notify file includes that header and drops its local copy. The COM file includes it too and pulls the name in with a using-declaration. I considered keeping one file's copy and including that file from the other, but a separate support header is the cleaner place.

The behaviour must stay exactly the same: threadsafe style, the 20-second alarm, exit code 0 for success, and the same message. I still need to check how the notify file refers to the name, probably through a using-declaration or a namespace, so it resolves once its local copy is gone. I also need to make sure the header pulls in what the helper needs, such as <functional>, <unistd.h> for alarm and gtest. The existing callers are the test. If both suites build and pass unchanged, the move is correct.